The carver reports false rows from pages that are no longer b-tree pages. On freelist trunk pages it reads the list of leaf page numbers as if it were record bytes. On freelist leaves and unreached pages it reads the leftover page header and cell pointer array the same way. These reports are noise, and they can also crowd out or duplicate real recovered rows. The bookkeeping bytes at the start of such pages should never produce a candidate. Genuine deleted records elsewhere on those pages must still be recovered, and each must be reported exactly once.

Right now `PageMap::build` walks the b-trees from page 1 and each root, then walks the freelist. Each page gets a kind: trunk, leaf, unreached, and so on. `RecordPlacement::judge` works only from that kind. For a trunk it knows nothing about where the 8-byte trunk header and the `be32` leaf list end. For a freelist leaf or unreached page it knows nothing about the stale b-tree header it probably still carries. So any candidate starting inside those bytes gets judged as a freelist or unallocated record.

I will record a per-page structure end in the entries. `walkFreelist` can set it for a trunk as 8 plus 4 times the leaf count. That count is already clamped to `(usableSize_ - 8) / 4`. After both walks, a pass over freelist leaves and unreached pages reads whatever stale header is there. The header sits at offset 100 on page 1 and at 0 elsewhere. It counts only if the type byte is one of the four b-tree types. Interior headers are 12 bytes and leaf headers are 8, and the cell count at offset 3 adds 2 bytes per pointer. I do the sum in 64 bits and keep it only when it fits within `usableSize_`, so a garbage count leaves 0. `judge` then rejects non-b-tree candidates whose offset falls below that end.

Rejecting whole freelist pages would be simpler, but deleted records really do live there, so I cut only the prefix. I skip live b-tree pages, because `locate` already handles them. A getter with a header comment has to go in the class declaration. The fixture test should check two things. Live rows must show up as live. Each deleted row must appear exactly once, under freeblock, unallocated or freelist, at its former position.